The bridge's startup line always suggests pointing --suggest-host, --search-host and --top-host at it, even when it serves only suggestions/search or only top lists. Users who copy the hint send requests to a bridge that cannot answer them. The hint should name only the hosts this bridge actually answers.

Right now Bridge starts the server, builds the local 127.0.0.1 address from server.Port(), and prints one fixed hint naming all three host options. That is only true when the bridge answers both kinds of request. The bridge already knows which kinds it serves: the served.suggest and served.top flags. Suggest and search go together, since one provider answers both, so I keep them paired. The top host appears only when top lists are served, and the space between the two groups appears only when both are present. Building the text piece by piece is simpler than listing every combination as its own fixed string.

If neither flag were set, the hint would print empty parentheses. Bridge probably refuses to start in that case, but I still need to check that. This fits with the window app's changes, where hosts given for one start are not remembered. A test should capture stderr for the suggest-only, top-only and both cases and compare the exact text, including the spacing and the closing parenthesis.